The guild-related windows (the no-guild window, the main guild window, the give-position and give-name windows, and the guild ranks window) are still marked as pending in the window event dispatch table. Clicks and other events on them go nowhere, so players cannot use any guild functions. These five windows need to be routed to their event handlers so that guild interaction works.

The dispatch table kRows pairs each window identifier with either a Row(id, handler), a NoHandler(id), or a Pending(id) entry. The Pending entries carry only a comment naming the handler they will eventually get. WND_GUILD_NONE, WND_GUILD, WND_GIVE_POSITION, WND_GIVE_NAME and WND_GUILD_RANKS are all Pending right now, so their events are probably dropped or logged instead of being handled. The handlers named in those comments, OnGuildNoneEvent, OnGuildEvent, OnGivePositionEvent, OnGiveNameEvent and OnGuildRanksEvent, are meant to live with the guild window code. This file needs the GuildWindow.h and GuildMemberWindows.h headers so those handlers are visible where the table is built.

Turning these five entries into Row entries, using the handler names the comments already give, keeps the table's existing shape. I am not adding special-case dispatch elsewhere. Each entry stays in its current position, which matters if the table is checked against the window enum order. Before this works I still need to confirm that each handler's signature matches what Row expects, and that both headers declare them. A test should check that each of the five windows now resolves to its handler rather than the pending path. It should also check that nearby rows such as WND_PET and WND_QUEST are unchanged.